When an export reads an RTF file, the source file's text is held once as UTF-16 and later rebuilt from a UTF-8 copy taken from it. The export should instead keep the file's own bytes and decode them again when the text is needed. That reuses what was already read and avoids a re-encoding round trip.

Today DocumentText::read does two things in one call. It checks the file size against kMaximumFileSize, returning TooLarge past it, loads the bytes with Data::dataWithContentsOfFile, and decodes them. ExportSource::fileText calls it. When readRTF takes the text, it stores a UTF-8 copy in m_keptFileText, and fileText rebuilds the UTF-16 from that with toUtf16. I want the export to keep the undecoded Data instead and call decode again.

To do that I split the size check and the load into a public DocumentText::readBytes, and read becomes readBytes followed by decode, so the error behaviour should stay as before. Errors from readBytes map to undecodable when their domain is kErrorDomain, which covers TooLarge, and to Unreadable otherwise. Decode errors always map to undecodable, which is CorruptQV for the QV kinds and NotText for the rest.

Only the RTF kind keeps m_fileBytes after decoding; other kinds drop them. The header needs the Data include, and m_keptFileText goes away. Tests should check that asking for the text again after readRTF gives the same text, and that the error codes are unchanged.